While the mail session waits for a server reply (listing, fetching headers, reading, deleting, or waiting for QUIT to be answered), Disconnect is greyed out and ignored. A slow or stuck server leaves the user with no way out. Disconnect should be available whenever a connection exists. When pressed mid-operation, it should let the current reply finish and then quit, so deletions the server already confirmed are committed. A second press should close at once. Separately, a refused LIST currently looks like an empty mailbox. It should tell the user why there is no list and then leave.

Right now `UpdateButtons` enables Disconnect only in `Greeting` or `Ready`, and `DisconnectButtonClick` returns early in every other state. The session is strictly lock-step, so for the whole time a command is outstanding (`ListSent`, the header fetch, `RetrSent`, `DeleSent`, `QuitSent`) the user is locked in. If the server never answers, only an error or a close from the other side gets them out.

Closing the socket immediately is the obvious fix, but it would throw away work. POP3 only commits deletions at QUIT. If the user presses Disconnect halfway through deleting five selected messages, dropping the line would undo the DELEs the server has already acknowledged. So the first press during an awaited reply only records the request in a `stopRequested_` flag and refreshes the buttons. The reply is handled normally, and then the session quits. A second press, or any press while QUIT itself is awaited, goes to a new `Abandon`. That closes the connection, logs "Disconnected.", goes Idle and leaves the rows in place, as after an error. The existing QUIT path becomes `Quit`, so `Ready`/`Greeting` and the deferred case share it.

The deferral has to stop every continuation chain: header fetching via `FetchNextHeader`, multi-row deletion via `OnDele` and `DeleteFirstSelected`, and LIST leading into headers. Patching each chain separately is fragile. Every next command goes through `SendCommand`, so I intercept there. If a stop is requested and the command is not QUIT, the session drops to `Ready` instead of sending. Then, right after `OnReply` returns in the Reply event, I quit if the flag is set and the state is `Ready`. If `OnReply` failed into Idle via `Fail`, or already moved to `QuitSent`, nothing more is sent. The flag must not outlive the connection, so every state change goes through a new `SetState`, which clears `stopRequested_` on Idle. That covers `Fail`, the Closed and Error events, the QUIT reply and `Abandon` without clearing the flag in each place. The assignments in `ConnectButtonClick`, `FetchNextHeader`, `OnDele` and the rest all move to it.

Edge cases to check. `Abandon` relies on the connection dropping anything it still delivers once closed; that assumption probably holds but needs a look in the connection code. A press during `Greeting` still sends QUIT right away, as before. `DeleteFirstSelected` with no selection sets `Ready` directly, and the Reply hook then quits. `RetrSent` always lands in `Ready`, so a read is finished and then followed by QUIT.

The refused LIST gets its own handling while I'm in `OnReply`. The `ListSent` case currently treats a negative reply as an empty listing. Instead it should show `kListFailed` together with the server's reply through `ShowMessage`, then `Quit`. That puts the state in `QuitSent`, so the post-reply hook doesn't fire a second QUIT. `kListFailed` has to exist among the session messages. The header comment describing the lock-step session should also explain the new Disconnect behaviour, and the header needs declarations for `Quit`, `Abandon`, `SetState` and the flag.

A test against the real server should pin down the main promise. Store seven messages, select five rows and delete. Once two rows are gone, press Disconnect while the third DELE is outstanding. The last lines sent must be exactly DELE 2, DELE 3, DELE 4, QUIT. The session must end Idle with the connection closed, and the mailbox must keep only messages 1, 5, 6 and 7. Further tests should cover the double press abandoning without QUIT and a refused LIST showing the message.